Start-up currently works out the program's shipped resources and icon theme by itself. It reads the executable's path, derives the share folder from it, and hands an icon theme directory to the desktop layer inside ApplicationInfo. That ties the portable entry point to a Linux layout. It also makes every caller thread an icon folder through by hand. The desktop layer should find the program's resources and its own icons on its own, given only who the application is. Start-up should need nothing more than the user's data folder and wherever the platform says resources live.

Today main calls executablePath(), which reads /proc/self/exe, then resourceDirectoryFor(), which returns "<exe dir>/../share/halvaren-tessary" when that folder exists. It passes the result to computeLocations. That also fills Locations::iconThemeDir as the resource folder's parent plus "/icons", and main copies it into ApplicationInfo::iconThemeDir. The facts behind all this are Linux facts: the proc link, the share/<command> layout and the hicolor theme beside it. Yet they are spread across the portable base code, main and the application info. I want a single platform call, resourceDirectory(info), that keeps the "<folder of the executable>/../share/<command>" rule inside the Linux platform. It keys the folder on info.command rather than on the hard-coded program name. Then iconThemeDir leaves both ApplicationInfo and Locations, and the GTK Desktop takes the theme folder as a constructor argument instead. I am not passing the executable path through a generic interface, because it would keep the layout knowledge outside the platform. I am also clarifying what id and command mean per platform.

Edge cases: the result stays optional. It is empty when the executable's path cannot be read or the folder is missing, and computeLocations already handles that. main must now build info before computeLocations, since the lookup needs info. Whoever constructs the GTK Desktop still needs a look, to pass the icon folder derived from the resource folder. A test should pin down that the build tree and an installed prefix resolve alike. It should also check that a missing share folder gives nothing.